A settings page can be left stuck "reading" for good. When the page stops one of its outstanding reads, the read-state tracker keeps waiting for a reply that can never come, so the round never ends and the page never becomes usable. Restarting a read that has already failed, while another read is still out, does not help either: the earlier failure sticks to the round, so it fails even if every read's latest attempt succeeds. A stopped read should leave the round quietly as not read well. A restarted read should replace its earlier attempt, and a failure after a restart should count as new.

Today DevsetReadState keeps the outstanding reads in m_pending and one m_failed flag per round. begin() resets the round only when m_pending is empty, and the round ends when the last entry is removed. A request handed to devset::stopRequest has all its signals cut, and what it had already queued is not delivered either. So neither its finished handler nor its destroyed handler ever runs, its entry stays in m_pending forever, and isReading() stays true. Separately, m_failed is a single bool. Once one read fails while another is out, restarting the failed read cannot clear it, and the round ends failed even when the latest attempt of every read came back usable.

I want each read's last attempt to be what counts. m_failed becomes a QSet<int> of ids whose last attempt was not usable. begin(id) drops id from both m_pending and m_failed before deciding whether this is a new round. If the set is now empty while other reads are still out, the failure the user was told about belonged to this read, so m_told resets and failing again brings a new tip.

Detecting a stop is the awkward part. stopRequest is a free function that knows nothing about the state, and the state cannot hear anything from the request afterwards. Teaching stopRequest to notify the tracker would tie every caller to it. I can use the cutting itself instead: I keep the QMetaObject::Connection to the request's destroyed signal in Pending as link. Once it is broken, with a request set, the read is stopped. This also folds the destroyed handler into that connection and makes it the first one made. Pending's request becomes a const pointer, since it is only compared. isCurrent() rejects stopped entries. isReading() counts only entries not stopped or marked usable, and dropStopped() removes the other stopped entries into m_failed without a tip, because the page stopped them and the device did nothing wrong. I call dropStopped() in begin() and end(), and the round's closing code moves into endRound(). The effect I want is that a round the page starts after stopping its reads begins fresh, whatever the stopped ones did.

There is one edge case: deliver() may itself start the page's next reads and so stop the very request whose usable reply is being shown. I mark the entry usable before delivering. dropStopped() and isReading() then keep it, and the reply handler ends it by matching the request pointer without the stopped check, so a usable reply stopped mid-delivery still counts as read. A stop with no begin or end afterwards leaves the entry in m_pending. isReading() already ignores it, so the page is no longer stuck, and the next begin() clears it out.

The comments on stopRequest and on the class should state this contract: a stopped or deleted read leaves the round, and a restarted read replaces the previous attempt. The test fixture's one-second read timeout cap moves into init(), so a case can set it to 0 and keep a silent read out until it is stopped.

The tests should start two reads, answer the first with 500 and leave the second silent, then mend the device after the tip. Restarting both should end with isRead() true. Stopping the silent one, then restarting both, should also be read. Restarting the first and stopping the second should end not read. In every case isReading() must become false and no second tip may appear. A refresh while a read is still out should also be covered on the real pages.